The Livebox, Wi-Fi and LAN information lists convert each router text in full before the list cuts it for display. A reply with huge values therefore costs a lot of work for characters nobody sees. The lists also add every USB entry, radio and guest access point the router reports, with no upper bound.

I want each value read only as far as a cell shows it. A long Wi-Fi password should still show as masked, ending in "…" when cut. When a list stops early at its limit, it should say so plainly, and only when there really was more to show.

Today the value rows go through JsonRead's Text, which turns the whole JSON string into a QString. ListHelper::AddRow then cuts each cell to its display length. The firewall level goes through QString::fromStdString in full, and the band title uses TextOrEmpty. A reply with multi-megabyte strings is converted entirely only to be trimmed. The USB loop, the radio walk and the guest access point walk add every element they find. A router that sends thousands of them fills the tree without limit.

For the plain rows, the fix is to read through Shown, which converts only what ShownText would keep. The firewall level goes through ShownText::FromUtf8 directly. TextOrEmpty can disappear: the band title becomes Shown(...).value_or(QString()), and I have to look for any other callers. The comparisons on WanState, RadioStatus, VAPStatus and CurrentDuplexMode only look at short words, so a cut value simply fails to match, as it should. AddRow now keeps the whole cell text as the tooltip when it cuts. A value already shortened by Shown will carry no tooltip, which I accept in exchange for not converting the rest.

The password needs more care. Masking and cutting interact: if I mask the whole passphrase and let AddRow cut the bullets, I still convert everything. So I use ShownKept, which gives the kept text and whether it was cut. I mask that kept part, giving a bullet per kept character, and append "…" myself when it was cut. The cell then looks like any other cut cell, and AddRow should not need to cut it again.

For the repeated blocks I stop at ListHelper::MaxBlocks() and add a row with ListHelper::AddCutRow that explains what was left out. For radios and guests, ForEachMember can now stop early when the visitor returns a bool, so the lambdas return false once the limit is hit. They skip non-object members without counting them, and they add a blank row after the cut row to keep the spacing between sections. I do not want a cut row whenever the limit is merely reached. The check happens only when another member that would really show comes up, so exactly MaxBlocks radios produce no cut row.

USB entries are trickier. AjouterInfoUSB returns early for an entry without a Name, so counting loop iterations would be wrong. Instead I count the top-level rows each call adds, so an entry that adds nothing does not count. At the limit, I look ahead: only an entry with a shown Name triggers the cut row and the break. Nameless ones are skipped with continue, so trailing nameless entries never produce a false "incomplete" notice. I probably expect one row per named entry, which keeps the count matching the "premières entrées USB" wording.

Tests should set a small limit through ListHelper::Testing::SetMaxBlocks. They should check that one entry more than the limit yields the "Liste incomplète" row with the right explanation, and that exactly the limit yields none. They should also check that trailing nameless USB entries or non-object radio and guest members yield none. Finally, a very long passphrase should show as bullets for the kept characters followed by "…" when masked, and as the kept characters followed by "…" when not.